When a QR code on a page can't be made, the print error reads only "QR コードを作れません (n)". It gives no hint of which field failed or why. Now that drawn symbols are read back, a failure should name the field and say what was read, so users can fix the data.

Today MakePageSymbols walks the layout's QR fields and calls MakeQRSymbol for each. It returns the first nonzero status and nothing else. The caller in QvForm::PrintPage turns that into "QR コードを作れません (%1)" with the bare code, unless the status is kReportQRLibraryMissing. MakeQRSymbol now checks each symbol by reading it back. It reports unreadable or wrong data through a QString out-parameter, and MakePageSymbols has to pass that text on. It is also the only place that knows which field failed.

So I give MakePageSymbols its own error out-parameter. I collect MakeQRSymbol's detail per field and prefix it with field.name. When the detail is empty, I fall back to the old numeric message, now prefixed with the field name too. The caller keeps using LoadError for a missing library and uses the new text otherwise. The header comment should say that `error` names the field. Tests should pin down both message forms: a symbol that reads back wrong gives "name: detail", and a library refusal with no detail gives the numbered message with the field name in front.